Columns can't be moved between the grid and its customizer window by dragging with the mouse. Dragging an entry from the customizer's list onto the grid should bring that column back. Dragging the grid's current column by its title onto the list should hide it, unless the column is one the customizer may not take. Today, showing or hiding a column has to be done some other way, which is clumsy for a drag-based tool.

Right now `TDBGridPro::DragOver` updates the hover and rejects the drag unless the source is a grid, and `DragDrop` only handles its own column drags and drops from other grids. A drag whose source sits in the customizer's window, probably its `gpList`, is refused, so the list cannot hand a column back. I'll put a small helper in an anonymous namespace. It uses `GridCustomizer(grid)` and compares the source's `ParentForm()` with that customizer. If they match, the grid accepts the drag for any state except `dsDragLeave` and returns early, skipping `UpdateHover` and the dragger logic. On drop it calls `SendCustomizerAction(this, gcaDragDrop, nullptr)`, so the customizer decides which entry to restore. That keeps the grid from needing to know about the list's rows. The null checks cover a grid with no customizer open and a missing source.

The other direction belongs in the customizer. `OnDragOver`/`OnDragDrop` on `gpList` should check `AcceptsGridColumn` and call `GridColumnDropped`. The test uses real mouse drags. A column marked `cboNoCustomizing` must stay visible. A plain one must be hidden and then listed. Dragging "Comment" from the list back onto the grid must show it again and remove it from the list.